When a plan built from the store is confirmed, its pre-run checks keep the whole loaded store alive until they run. At that point they look at every account, user, key and creds file of the operator, not just the files the plan's commands may read, and they always ask nsc env which operator is current. On large stores this holds memory and does needless work. The checks should keep only what they need, look only at files the plan touches, and avoid calling nsc env when nsc's configuration already answers the question.

Right now StoreChecks takes a shared_ptr to the store, and its checks capture that pointer, so the loaded store lives as long as the checks do. The blocking check calls BlockingFilesNow(store). That walks every account directory under the operator and collects special account and user JWTs, then the key files from BlockingKeyFiles, then the creds files, whether or not any command of the plan reads them. sameOperator already captures only the store directory and operator name, but it always calls LoadEnv, which runs nsc env.

My plan is to make StoreChecks take a const Store& and have each check capture only plain data. For the blocking check, a watch is built from the store and the plan's argument lists. It holds the JWT and key paths of the accounts and users each run names, and it flags whole-operator reads where a run reads everything. It also lists accounts whose every user counts, for deleting or renaming an account, so users made since the load are still found. Keys are held as hashes rather than the store's claims. BlockingNow then looks at the disk when the plan is confirmed. The users-on-disk check for a deleted operator becomes SameAccountsAndUsers(const Operator&), which holds only names. With no shared_ptr left, <memory> goes. sameOperator should read nsc's configuration only when ContextInConfig says it matched nsc env at load and dir flags exist. Otherwise it falls back to nsc env. The first-run FIFO check still comes first.

Callers that pass a shared_ptr need updating. Tests should pin down several things: checks still work after the store is destroyed, and a FIFO in an account the plan never names probably no longer blocks it. A user added on disk after the load should still stop a delete account. nsc env should not be run when the configuration is trusted.